The Linux process runner computes its timeout deadline inline, clamping huge limits to about a century so the clock cannot overflow into the past. That rule should be written once and shared, so every timed wait treats "no limit" the same way instead of repeating the arithmetic.

Today run_program_with_timeout takes run.limit_ms and caps it with std::min at 100 years of milliseconds. It then adds that to Clock::now() as std::chrono::milliseconds to get the deadline. The cap exists because a very large limit_ms, such as a "forever" value, would overflow the time_point and wrap to a deadline in the past, which would kill the child at once. The logic is correct, but it sits in this one function. Any other place that turns a millisecond budget into a deadline would have to copy it or get it wrong. I'm moving it into a small helper in base, deadline_after(now, limit_ms), which takes the current time and the limit.

The call site becomes a single line and keeps the same meaning. I'll have it include base/deadline.hpp. Other runners or timed waits in the project probably still have their own copies, so those need a look. Tests should cover three cases for the helper: a zero limit returns the given now, an ordinary limit adds exactly that many milliseconds, and the maximum std::uint64_t gives a deadline later than now rather than earlier.